Several test files have drifted from the formatting the formatter produces. The main ones are the path-cleaning tests for IsCleanAbsolutePath and IsDeviceName, and the setup and wizard path tests. Their brace lists, string-literal pairs and loop initializers are wrapped by hand, so running the formatter on them produces churn unrelated to any real change. Bring these tests in line with the formatter's output so future reviews show only real edits. The test behaviour must not change at all.

Right now the test bodies are laid out by hand. In EveryUsableTypedPathIsCleanOnceNormalized, the second row of the `typed` array has no column alignment. In ReservedNamesWithAndWithoutExtension, the range-for initializer lists are broken at arbitrary points. The `for (const char* name : {...})` over the non-device names runs past the column limit on one line. The formatter wants the brace list moved to its own continuation line. It wants the reserved-name list refilled so "CON.tar.gz" sits on the first line. It wants the typed-path elements padded into aligned columns.

Nothing about the values should move. The same names stay in the same order: "CON" through "LPT\xC2\xB3" for EXPECT_TRUE, and "" through "Karvelo" for EXPECT_FALSE. The six typed paths stay the same too. Escaped UTF-8 bytes such as "\xC3\xA9" and "\xC2\xB3" must survive untouched, because they are what the superscript-digit and accented-name checks rely on.

I'm applying the formatter's output rather than reflowing by hand or adding format-off guards. Guards would leave the same churn waiting for the next person, and a hand reflow would likely disagree with the tool again. The same pass also touches the other path tests. In the LoggedPaths suite, the short switch cases collapse onto one line and the drive list is rewrapped. In WizardPaths, the longer cases split so their input sits on its own line above its message.

The check is simple. Every test should still compile and pass with the same assertions. Running the formatter a second time should leave these files unchanged.